Running velapp with --help, with a mistyped option, or with a bad input file on a machine with no display fails. QApplication is built before the command line is looked at, and Qt's GUI aborts when it finds no platform. That happens in a plain SSH terminal and when help2man generates the manual page at build time. There is also no --version.

Help, version, unknown options and unreadable securities, replay or actions files, and a --listen port that cannot be used, should all be answered on the terminal with the usual exit codes and need no display. The help should read "Usage: velapp" whatever path the program was started by, because that text also goes into the manual page. Qt's own options, such as -platform offscreen or -style fusion, must still work.

Today main builds QApplication first, sets the name and version, and only then hands QApplication::arguments() to AppOptions::parse. Everything the parser could answer, such as help or an unknown option, therefore waits on a GUI platform. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the xcb plugin aborts before the parser runs. prepareHeadless only falls back to offscreen when --print, --dump, --screenshot or --actions is present, so --help gets no help from it.

I plan to do the parsing under a QCoreApplication, which needs no platform, in a helper in main. That helper answers help, version and errors, and returns -1 when the run should go on. Only after that do prepareHeadless and QApplication run. QCoreApplication may take its own options out of argv, and QApplication still has to see them, so the core application gets a copy of argv.

This has a consequence for the parser. Qt's GUI options like -platform, -style and -display are still in the argument list, and QCommandLineParser would reject them as unknown. I will register them in parse as hidden options that take a value, or as plain flags, so they pass through and are left for QApplication. They are single-dash words, so I switch the parser to ParseAsLongOptions; our own options keep working with one dash or two.

The alternative would be to strip those options before parsing. Declaring them is simpler and keeps the arguments intact. The list has to cover the X11 options as well, and the flags (reverse, sync, nograb and the others) must not swallow the next argument.

A --version option is added, and AppOptions::versionText returns "velapp " VELAPP_VERSION. main also uses VELAPP_VERSION instead of the hard-coded "2.0.0". The help text begins with "Usage: " and then arguments[0], which is a path when the program is started from one. I replace that with "Usage: velapp" so the manual page is stable.

Refusing a bad file before any window also needs checking. The new checkInputs loads the securities, replay and actions files the same way the run will, and tries ListenFeed().listen on the port. The port is closed again right away, and the run listens on it anew. There is a small window in which another process could take the port; I will accept that. A check failure prints one line and exits 2, and help or version exits 0.

In prepareHeadless, an empty DISPLAY or QT_QPA_PLATFORM now counts as unset, because the test clears QT_QPA_PLATFORM to an empty value.

The test should start the binary without -platform, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to empty. It should then check the first output line for each case: --help gives "Usage: velapp [options]" and 0. --version gives the version line and 0. "-style fusion --version" still gives the version, so Qt options pass through. --bogus gives "Unknown option" and 2. Truncated securities JSON and an action missing its "file" each give a one-line error with 2.